Picture sniffing and decoding accept only a `const std::vector<std::uint8_t>&`. File bytes now arrive in a buffer type with a non-default allocator, and callers may hold just a slice of memory. Both should accept any contiguous bytes without the caller first copying them into a plain vector.

Today `sniffPictureFormat`, `decodePicture` and the local `startsWith` helper all take `const std::vector<std::uint8_t>&`. The file reader is moving to a vector with an allocator that leaves bytes uninitialised, which is a different type. So passing its result would probably force a conversion or a full copy of a file that may be large. The functions only read `size()` and index bytes, so nothing ties them to vector ownership. I will switch all three to `std::span<const std::uint8_t>`, and the header declarations must change to match.

A template over the container would also work, but a span keeps one non-template definition and accepts any contiguous range. `hasIconHeader` elsewhere gets the same treatment. The bounds check in `startsWith`, `bytes.size() >= offset + length`, behaves the same on a span. I still need to check how `decodePicture` hands the bytes to Qt, which is probably through `data()` and `size()`. Tests should confirm that each format's signature is recognised from both a plain vector and the new buffer type. They should also check that input shorter than a signature yields `Unknown`.